When the desktop app asks the system to open something and the system can't, nothing happens and the user gets no feedback. This covers the binding page, the manage page, the node log and the node folder. The user clicks and gets silence, with no hint of what was meant to open or where it lives. The app should say when an open fails and show what it tried to open, so the user can copy the address or path and open it themselves. The note should appear near the button that was used, should not linger once a later open succeeds, and should not report a stale result from an earlier click.

Right now `openBindingPage`, `openManagePage`, `openLog` and `revealNodeFolder` hand an address or path to the workspace and forget about it. The model keeps no record of whether the open worked. `openLog` and `revealNodeFolder` don't even publish. The workspace calls will take a completion that reports a bool, so the model can learn the outcome. I'll keep the last failure as an optional `OpenFailure`, holding the target and the address, behind an `openFailure()` accessor that the views read in their refresh.

Answers arrive asynchronously and can come back out of order. A single shared "last result" slot would let an old failure overwrite a newer click. So every open clears the current failure and bumps a serial counter. The completion captures that serial and only records a failure if it still matches the model's counter and the open did not succeed. The completion may also fire after the model is destroyed, so it holds a `QPointer<AppModel>` and does nothing if the model is gone. Building the callback in one helper keeps all four actions consistent. Each action publishes after calling the workspace, so the cleared failure is visible right away.

On the view side, several tabs offer the same opens. Each note filters by the targets it cares about: the log in the activity tab, binding and manage in the VelmoID section, folder and log in settings and in the node tab's advanced area. `SettingsTab` needs the pasteboard for copying. Tests should pin down four things: a failure is recorded, success leaves nothing, a stale answer after a newer open is ignored, and an answer after the model is destroyed is harmless.